Wrapping a paragraph that holds a very long word, such as a pasted URL or a long unbroken run of text, is far slower than it should be. The wrapper measures the whole word before finding out that it does not fit, and then measures it again while cutting it across lines. The cost of a long word should be about what its lines cost, not the cost of its full width. Line breaks, widths and per-word styles must come out exactly as they do today.

Right now `WrapParagraph` measures each word to its end. It walks from `pos` to `WordEnd`, applies inline style codes when `staticFormat_` is set, and splits at run boundaries and at `chunk_` characters. Only then does it compare `x` with `avail`. If the word does not fit and there is text before it, the line is pushed, a new one starts at `wordStart`, and the same full width `w` is reused. For a word many lines wide, all of that measuring is wasted, because the cutting step that follows works through the word again. The time grows with the whole word, not with what is actually laid out.

My plan is to move the per-word loop into a local lambda that takes a width limit and stops once the running width is past it. It reports where it stopped through a reference. The first call passes `avail - x`. The word is accepted only if it fits and the measuring really reached `wordEnd`. If the line then breaks before the word, I measure again from `wordStart` with the full `avail`. I can't keep the old `w`, because it is now only a partial width. The same second test decides whether the word fits on a fresh line or has to be cut. I also cap each measured piece at `std::min(chunk_, 256)` characters, so a single `TextWidth` call can't run far past the limit.

Stopping early leaves the walking state part-way through the word. `code` holds whatever style codes were applied up to that point. `fmtIdx`, which I think `styleAt` moves forward across runs, may also have advanced. The old code put back the end-of-word `code` after `startLine`. That no longer works, so I will save `wordFmt` next to `wordCode` and restore both before the second measurement. The cutting code that comes next now starts from wherever that second measurement stopped, not from the end of the word. I still need to check that it resets `pos`, `code` and `fmtIdx` itself and doesn't expect them to be at `wordEnd`.

On edge cases: if `x` is already past `avail`, the limit is negative and the loop measures nothing. That is fine because the fit test fails anyway. A word that fits exactly is measured all the way through, since the loop keeps going while the width is at or below the limit. For tests, I want wrapping output (line starts, `fullWidth`, `spaceCount`) to match earlier results for ordinary text, for words with style codes inside them, and for words that cross run boundaries. I want styles after a cut long word to stay correct. And I want a check that measuring cost for a very long word stays bounded by the lines it fills.